When a peer sends a file time past the DOS range, such as a date in 2200, the received side file gets that time set on it. Times outside 1970 to 2110 should be left alone, the same way times before 1970 already are, so that no impossible timestamps end up on local files.

Right now TimeSpecOf skips only times below platform::FileTimeUnixEpoch, returning UTIME_OMIT for them. Any larger value from a peer is turned into a timespec and written to the side file, however far in the future it is. The version code already has a window, EarliestVersionFileTime to LatestVersionFileTime (2110, a margin past the DOS limit), and VersionTimeOf returns -1.0 outside it. I'll pull that check out as IsVersionFileTime, declare it in the header, and call it from both places. One definition keeps the set-on-file rule and the compared-as-version rule from drifting apart. Duplicating the upper bound in TimeSpecOf would be simpler but would invite exactly that drift.

The bounds are inclusive at both ends, so 1970 and 2110 themselves still count as valid, and 0 is still rejected. For the test, I'll read a record stamped 2200-01-01 into a metadata entry, then fetch the side file's find data. Its LastWriteTime must come out earlier than 2110, which shows the far time was never applied.